Fetching a system message is more expensive than it needs to be. Each call copies the message text into a full-size temporary, builds the result in a second full-size temporary, and only then copies that into the shared rewrite buffer. It also measures every byte as a possibly multi-byte character, even plain ASCII. The first copy can also cut the message partway through a multi-byte character before any rewriting happens. Lookups should produce the same text as now, truncated only on whole characters, with much less copying and per-byte work.

Today GSL_SysTextGet snprintf's the table text into a local source array of kMesTextSize. It then calls rewrite, which builds the prefix plus the rewritten text in a second local scratch array through an Appender. Only after that does it memcpy the scratch result into RewriteBuffer. The caller's out buffer is then filled by walking RewriteBuffer character by character with Lib_CharLen, even when the whole string clearly fits. That is three buffer-sized copies and two full character walks per lookup. The snprintf step truncates by bytes, so a long message can lose half a character before rewrite ever looks at it.

My plan is to make rewrite write straight into RewriteBuffer and to pass text through unchanged. That drops both stack arrays and the final copy. The catch is aliasing: src must never be RewriteBuffer itself, so I'll say so in the comment above rewrite. The text argument comes from the message table, but I still want to check that no caller hands back an earlier result. Truncation now happens only inside rewrite, on whole characters, because Appender::put refuses pieces that don't fit.

Inside the loop I'll add a fast path for bytes below 0x80. Such a byte is copied as long as len + 1 stays under size, leaving room for the terminator. When substituting, I'll also match the two three-byte sequences E2 98 86 and E3 83 BB directly and emit "#Add[1]" or "#Add[0]" as one seven-byte put. I need to confirm this gives the same output the general Lib_CharLen path gives for those characters today. Everything else still goes through that general path. When a put fails the loop stops, and the buffer is terminated at a.len. For out, I'll take strlen first and only do the character walk when the length reaches outSize. A result that fits is copied whole.

Tests should pin down several things. The output for plain ASCII, for the star and the dot with and without substitution, and for mixed multi-byte text should all be unchanged. A message long enough to overflow RewriteBuffer must end on a character boundary and be terminated. An out buffer one byte too small must cut before the last whole character, and one exactly large enough must get the full string.